Program-wide settings such as the executable's name and the observer of lock waits are held in process-global state today. A process that hosts more than one program, such as tests, benchmarks or fuzz targets, cannot keep them apart. The settings should be passed in explicitly as one program context, so that each caller owns its own. The batch runner in xeb has to go along with this.

The batch runner reads standard input line by line until a stop is requested or input ends. It splits each line into words and hands them to RunOne. RunOne matches words[0] against the command table, checks the argument count and calls command.run(arguments). After each line it prints a record separator and the status, then flushes. The command signature elsewhere now carries a platform::Environment& ahead of the arguments, and main builds one environment named "xeb" and passes it to RunBatch. So this file has to thread that reference through. RunBatch takes it, hands it to RunOne, and RunOne passes it into command.run. I take it by non-const reference, matching the Command::run pointer, because commands may use its mutable parts such as the observer.

I could reach for a global set once in main, but that is exactly the state being removed, so passing the environment explicitly is the point. Nothing else in the loop changes: the %-escape error path still sets the status to 2 and the unknown-command path still returns 2, and neither touches env. A test should check that a batch line runs with the same environment the caller gave. It should also check that two environments in one process don't share the observer or the name.